Inside a save, rows written with appendRow are held back and sent together at commit. An UPDATE in the same save, such as the remark appended to the login-session row, still goes to the server at once, costing a round trip. It also sits apart from the held rows. Such an update, when nothing reads its row count, should wait with the save's rows and go out with them in the right order. A failure to write it should fail the save as a held row's failure does. Outside a save it should run at once, as today.

Today the Connection header declares appendRow, which holds an INSERT in batch_ only when a SaveScope is alive in a transaction. flushRows writes those held rows, and batchFailedDepth_ and batchFailure_ record a failed write so that COMMIT fails. An UPDATE such as the one in updateLogRemarks goes through execute right away, even when it falls between held rows. I want a sibling call, appendUpdate, declared next to appendRow and documented the same way. It is held only under the same conditions. Otherwise it just executes. I am not teaching the existing execute or appendRow to sniff UPDATEs, because only the caller knows that nobody reads the count. So an explicit opt-in is the honest signal.

Only a plain "UPDATE t SET ..." qualifies. A WITH prefix, RETURNING, or DELETE does not. The update may wait only when it names no table the held rows write, and no held row's values read the updated table. Otherwise the batch flushes first and then takes the update. The update keeps its place after the rows held before it, and later rows still join their table's group opened before it. On a dialect that joins several tables in one WITH statement, the update rides in that statement. The comments on flushRows and batch_ should mention updates too. Tests should pin down the accepted shapes, the ordering and sent statements inside and outside a save, and a failing update blocking COMMIT.